When the SFC chart window opens on a chart that holds edits, and the user then drops those edits (for example by answering No when leaving the chart or before converting it to code), the window redraws the chart from the program. If the program cannot be laid out as a chart, such as a step used twice, the edits are still thrown away. The chart then falls back to an empty one, and no "cannot convert" message appears. Instead, the chart should stay exactly as drawn, with its edits and its history, and the usual message should show, just as when converting without the window. Callers should also learn that the edits were refused.

Today DropEdits has two paths. When syncedChart_ exists, it reverts the model to that chart. When it does not (the window opened on edits), it calls ConvertCodeToChart itself, commits either the result or TSfcChart::Empty when the result is not ok, records DrawnAnew and marks the chart synced. So a program that cannot be charted silently wipes the user's work: there is no message and gSfcChartError is not set. It also hides the number editor up front, before knowing whether anything will be replaced. DrawAnew already does this correctly through ConvertCodeToSfc, which shows message 1 and leaves the chart as it was on failure. The problem is that this logic is duplicated inline in DropEdits.

I'll pull the shared sequence into one member, DrawFromCode, taking an optional replaced snapshot. It calls LocateProgramEnd, then ConvertCodeToSfc, and returns false on refusal without touching the number editor or history. On success it hides the editor, calls DrawnAnew and marks the chart synced. DrawAnew wraps it, passing model_.Current() only when overWork is set. DropEdits calls it with model_.Current(), so the edits stay one undo step back, and returns early on failure. HideNumberEditor moves into the synced branch. For ConvertCodeToSfc to be callable here and to mark the chart as the program's, it moves out of the parse file into the chart-judging module next to MarkSfcChartOfProgram. ConvertIfEdited should also emit Link->editsRefused when SfcToCode fails, matching the ladder side.

A test should load code with a duplicated step, open the chart on edits, and then drop the edits via MmInstWin and MmSfcToCode, answering No each time. It should check that the code, the grid and the element records are unchanged, that HoldsEdits is still true, and that the cannot-convert message shows once per question asked.